A grey JPEG that is only converted or resampled never takes the streamed, band-by-band path. It always goes through the whole-picture route, which costs memory and time on large scans. A grey PNG with a grey profile takes that route too. When grey photos do go through the band sinks, the result comes out as a three-channel colour file even though the whole-picture writer would store it grey. The wanted outcome is that these photos stream like colour ones and produce the same grey file the whole-picture encoder makes. Grey files should stay grey files.

Right now the JPEG band sink always builds its band encoder with colour samples; the third constructor argument to `bands` is a hard false. The PNG band sink picks colour type 6 when it is transparent and 2 otherwise. Neither sink has any way to write a one-channel file. The row source reports rows as colour words even for grey input, so the channels are equal, but the sinks never make use of that.

For JPEG, I'm adding a `gray` parameter. It defaults to false so existing callers stay the same. It maps to `codec::JpegSamples::GrayWords` or `Colour` when constructing `bands`. For PNG, a second boolean would allow transparent and grey together, which is a nonsensical combination. So I'm replacing the boolean with a `Rows` enum: Colour, Transparent, Grey. Colour type 0 is used for Grey. I keep the `transparent` member, derived from the enum, because the straightening of premultiplied rows depends on it. The caller chooses Transparent over Grey when the picture keeps alpha, so a grey PNG with alpha is still written RGBA.

Elsewhere, the JPEG row source has to accept grey files, except those whose profile the reader would apply to the pixels, and it has to expose `gray()`. The shape check should still send grey photos that have an effect down the usual route, because only the whole picture shows whether the result stays grey. The make step should decline only grey PNGs under a grey profile, and should pass `route.gray && source.gray()` to both sinks.

Tests should pin down that a grey JPEG's streamed rows equal the whole decode, and that `gray()` matches the header. Streamed grey output from both sinks should be byte-identical to what `encodeImage()` produces for the same grey picture. A grey file under a profile the reader applies, such as an L* one, should still be refused.